The pressByKey test helper reaches into the button's screen dispatcher and sets its hovered object by hand, both before the Enter press and again before the release. That no longer reflects how the game works. Input now records where the pointer was when each event happened, and a press counts at that spot. The helper should put the game's pointer on the button the way a poll leaves it, and let the key press and release take the game's normal path.

Right now pressByKey walks up from the button to the first ancestor with a CoUiDispatch. It asserts that one exists and writes the button into m_hoveredGo before the key-down frame. It writes it again before the key-up frame in case the think in between moved the hover. This skips the path the pointer really takes. It also depends on the input poll handling the press before the dispatcher's think looks at the pointer, which the old comment calls out.

Input now queues each handler call with the pointer of its event, and a press is meant to land where the pointer was. Given that, the honest setup is to put the pointer itself on the button. I get a point on the drawn button with pointOn, which fails the test if the button isn't drawn. I assign it to mousePosition, the value the last poll leaves, and then send the key. The game then works out hover and the press target itself. So the helper no longer needs CoUiDispatch or its include, and it needs platform/Input.h for mousePosition.

There is no need to re-put the pointer before the release. The dispatcher already sends a release to the target it was pressed on, wherever the pointer is; a UI test pins this down. I keep the StrongPtr on the button for the two frames. I should check that every test using pressByKey has its button drawn at the time, or the new assertion fails. I should also check that a key event queued with no move since the last poll takes mousePosition through eventPointer.